The removal pass keeps its working state in loose globals: the known-product table, the startup facts, the failure count and the sets of handled keys, values, folders and files. Nothing shows which of these last for the whole run and which must start fresh each pass. The registry deep scan is also called with two bare booleans, so a call site does not say what it asks for, and the removal options are plain integers. I want state that lasts for the run kept clearly apart from state that belongs to one pass, scan calls that state their intent, and named option values. All existing behaviour and test expectations should stay the same.

Today the code under test reads and writes separate globals: g_knownProducts, g_startupFacts, g_failedCount, g_handledKeys, g_handledValues, g_handledFolders and g_handledFiles. Most tests in this registry-scan file set some of them up, run a stage or ScanRegistryForProduct, and then check them. Every scan call here is ScanRegistryForProduct(root, path, true, false). A reader cannot tell from that what the two flags mean without opening the declaration. The options the UI hands over are ints as well, such as reallyRemove = 0, whatToRemove = 0 and Choices(1, 1, 0).

The underlying problem is lifetime. Startup facts are gathered once and belong to the run. The failure count and the handled sets belong to a single pass and have to be cleared before the next one. With flat globals that split exists only in whoever writes the reset code. I'll gather them into two objects with one shared header: g_run for run-wide data (startupFacts, knownProducts) and g_pass for per-pass data (failedCount, handledKeys, handledValues, handledFolders, handledFiles). One alternative is to pass a context object through every stage and helper. That is cleaner in principle, but it would change nearly every signature in the engine at once. Two grouped globals keep the signatures and still make the split visible, and each lifetime can then be reset with one assignment.

The known-product table is the subtle case. I'm putting it in g_run, but BuildKnownProductTable still rebuilds it from the built-in rows at the start of each pass, which drops whatever stage 0 learned. EachPassLearnsAnew and AddAppendsAndRebuildDropsLearnedRows already pin this: after two preparations there are 17 rows, not 18, and a rebuild returns to 16. Those tests have to keep passing unchanged. The move must not turn the table into something that quietly builds up across passes.

For the scan I'll replace the boolean pair with a named purpose. The pair used here, true followed by false, becomes ScanPurpose::kReportMatches. I still need to check the non-test callers for the other combinations and give each one its own enumerator, so that none is lost or mapped to the wrong one. The options get the same treatment. In these tests reallyRemove = 0 becomes PassMode::kSearch, whatToRemove = 0 becomes WhatToRemove::kRegistryOnly, and Choices(1, 1, 0) becomes kComplete, kFilesToo, kSearch. Each mapping has to keep the old numeric meaning.

Outside this file, every test that touches the state needs the new header and renamed accesses, and the stage, loop and known-product tests are affected too. CPassFixture probably resets the globals, so it needs a look to confirm it clears both g_run and g_pass between tests. Otherwise handled sets or learned rows could leak from one test into the next. The engine code that used the old names has to move over as well.

The tests should stay as they are apart from the renames. The same lines should be reported, g_run.knownProducts.size() should still be 16, 17 or 18 where it was, and g_pass.failedCount should stay 0 after scans that only read. Handled keys should still be matched by prefix and ignoring case, so a key under "Mixed\Sub" is still skipped and the key "Mix" does not hide "Mixed". The handled value "a" should be skipped while "B" is still reported, and open handle counts should return to zero. If every one of those holds, the regrouping has not changed behaviour.